When a SurveyMonkey export is imported, only a question's first column carries a title. The columns after it, which are the further options of a multiple-choice question or a free-text field, come out untitled. Views then name them by column number, such as "Balken: 4", and each option gets its own bar and pie chart. Users lose track of what a column means and get a pile of charts for a single question. Every column should keep a readable name made from its question and option. Each multiple-choice question should be analysed as one multiple-response view instead of one chart per option.

Right now `fill` uses the export's question row as the column titles, so every column except a question's first has an empty header. `createViews` only looks at the sub-header row. It shows the columns with a usable sub-header and makes a bar chart, then later a pie chart, for each one that is not free text. So a question like "Welche Farben mögen Sie?" spreads over several numbered charts. The root cause is that nothing groups columns into questions. A question spans its first column plus the following columns that have no question text of their own.

I'll add a small `Frage` structure and a static `fragen()` that builds this grouping from the question row and the sub-header row. It records each question's columns and which of them are choices rather than free text. A column without a usable sub-header belongs to no question. An "other (please specify)" option counts as a choice, while the Open-Ended Response after it does not. `titel()` then builds the names. A single-choice column keeps the bare question text. Columns of a multiple-choice question, and further columns of any question, get "Frage – Option".

Once the titles are rewritten, the original question row can't be recovered from the model. So `fill` hands it out through a new optional `questionRow` pointer, and `createViews` takes it as a required argument. Every caller of `createViews`, probably the menu import, has to pass it along. With it, each multiple-choice question becomes a set and one "Mehrfachantworten" view, followed by the bars and then the pies for the remaining usable non-free-text columns. Tests should pin down the exact header strings, including the en dash and free-text columns. They should also check the view order, and that exports with and without the nine respondent columns are grouped the same way.